The payment soak reports only the total time of each save and its percentiles. When saves slow down under several cashiers, there is no way to tell which statement costs the time, how long the receipt-numbering lock stays held, or how many round trips one save makes. I want the soak to report, for saves that met no conflict, a per-statement median and 99th percentile, the time the numbering lock is held, and the most round trips seen per save. Cancellations should be retried the same way payments are. The "students who owe the most" query should be shared with other benchmarks.

Today each cashier process prints one `SAVE` line per recorded payment with the elapsed microseconds. The soak reads those lines and prints the median and 99th percentile. That is a single number per save. It cannot separate the time spent waiting on `UPDATE compteur_recu`, which takes the numbering lock every other cashier then waits on, from the time spent inserting the receipt rows or committing. To work on lock contention I need to see how long the lock is actually held and where the rest goes.

`SqlRunner::SetStatementObserver` lets me see each statement as it is sent. I will install an observer for the duration of one save, using a small RAII object built on the save's own `QElapsedTimer`. It records each statement's text, simplified and cut to 48 characters so the key stays readable, along with the moment it was sent. The destructor clears the observer so nothing outside a save is traced. Each statement's duration runs from its send to the next one's send, and the last one runs to the end of the save, so the commit falls into it. The lock time runs from the `UPDATE compteur_recu` statement to the end. The trip count is the number of statements plus two, for the transaction start and the commit. I keep a trace only when `receipt.retries == 0`. A retried save mixes the statements of a failed try into the figures, and its lock times would not describe one holding of the lock.

The cashier must not print these figures as it goes. It writes to a pipe the soak reads only at the end, so per-save lines could fill the pipe and stall the cashier, which would distort the very timings being measured. The cashier therefore collects the figures in memory and prints them once, before the `RESULT` line. It writes tab-separated `STMT`, `LOCK` and `TRIPS` lines, each with three columns. The statement text goes in the middle column and is empty for the other two, so a statement containing spaces still parses. `simplified()` removes any tabs from the statement text. The soak treats any line with exactly three tab columns as one of these and splits the values on spaces, skipping empty ones. A cashier with no clean save still prints `LOCK\t\t`, which yields an empty list. I still need to check that `percentile` copes with an empty list. The round-trip maximum already guards against that case.

Cancellations currently run their own loop. It starts a transaction, retries up to five times on server codes 1213 and 1205, and reads a commit's code from the connection through `isConflict`. Payments already go through the shared transaction runner. I will route `CancelPayment` through `RunPaymentTransaction` too, and add the retries it reports to `m_counts.retries`. That way both paths probably agree on what counts as a conflict and on rolling back a failed try completely. `isConflict` then has no callers and can go. Refusals listed in `expectedCancelRefusals` are still counted, and anything else still goes to `fail`.

The query that picks the students who owe the most is not specific to the soak. I am moving it unchanged into the `Bench` namespace as `StudentsWhoOweMost`, so another benchmark can pay for the same students in the same order.

A test should feed `addCashierOutput` a sample containing `STMT`, `LOCK` and `TRIPS` lines, plus a `LOCK` line with no values, and check that they land in the right lists while `SAVE` and `RESULT` lines still parse. It should also check that a save recorded after a retry adds nothing to the statement figures, and that no observer remains installed once a save ends, including one that throws.